The late-join benchmark always opens the newcomer's window at the default size, so it never measures how replaying the drawing backlog behaves when that window is zoomed. A zoomed board has more drawing work for every stroke. I want to be able to run the benchmark at a chosen zoom and see that zoom in its report, so zoomed and unzoomed replay times can be compared.

Today the benchmark takes one optional argument, the run count, which is clamped to at least 1 with a default of 3. In each run it creates a Tchat window, marks it with the noParams property, shows it, and sets the player name and host address. Nothing about the window's zoom is ever set, so every measurement is at the default. The report line gives the batch and message counts but not the conditions. The simplest fix is a second optional argument, a zoom percentage that defaults to 100. I apply it with window.setZoomPercent before show(), so the window is already at that zoom from the start and the timing covers the whole replay.

I parse the argument with atoi and don't clamp it. How a zero or nonsense value is treated then depends on setZoomPercent, which I still need to look at. The other file changes the argument order of keptOrDrawn in the scaled picture cache, which suggests the zoom path renders pixmaps at other scales. Adding the zoom to the printf line means saved results state which zoom they came from. A useful check is that a run at 200 reports "at 200 %" and that the newcomer still reaches the last stroke.